When the approval popover is open and I click the tray icon, the click only closes the popover and the tray menu stays shut. Because the popover holds the pointer while it is open, the press never reaches the icon, so I have to click a second time. A left or right click on the icon should open the menu straight away, at the click, exactly as it does when the popover is closed. Clicks anywhere else outside the popover should keep doing what they do now and only close it. This matters because the first click feels lost and the tray seems unresponsive.

Right now the controller builds the tray icon and its menu, and the tray opens that menu itself on a click. While the approval popover is open it grabs the pointer. A press outside it lands on the popover, which closes, and no other window of ours ever sees that press. So the tray gets nothing. The popover is the only place that knows about the press, so I'll have it report presses outside itself through a callback with the global position and button. The app delegate then passes that on to the controller. The controller should decide whether the press opens the menu, since it owns the status item and the menu.

The controller's check needs three things: a status item must exist, the button must be left or right, and the icon's rectangle must contain the press. If all hold, it pops the menu up at that point and returns true. I can't rely on the status item's own geometry alone. A StatusNotifierItem tray, which hosts the menu itself, may not say where the icon is and probably gives an empty rectangle. So I'll add an optional `iconGeometry` service, wired from the desktop's `trayIconGeometry`, and fall back to the tray's answer when it is absent. An empty rectangle contains no point, so an unknown place opens nothing. That is the right outcome, because guessing would open the menu on stray clicks. I'll also update the header comments: the icon is a black silhouette in a white outline, and the panel text colour may be wrong, in which case the outline keeps the icon readable.

The tests should pin down the edges. The icon's bottom-right pixel counts as on the icon, and one pixel below its bottom-left does not. A middle click is refused, an unknown tray rectangle opens nothing, and so does having no tray. When the menu opens, it must build exactly one fresh model and trigger no actions. At the delegate level, a click on the icon with the popover open closes the popover and shows the menu, while a click beside the icon only closes the popover.